Right now the window lets you place any number of obstacles and detectors, but the project file's loader reads back only up to a fixed count. Anything beyond that is lost the next time the project is opened. Placing past that count should be refused with a clear warning that tells the user to delete an existing obstacle or detector first.

createObstacle currently stops editing, checks that a plan image and scale are present, and then starts placement. Nothing compares the size of objects with anything. The loader already enforces limits and reports obstaclesOverLimit and detectorsOverLimit. That means a user can build a project that cannot be read back whole. The fix is to refuse at the moment placement starts. I add a check that objects.size() is at least ProjectLimits::maxObstacles, using the same constant the loader uses so the two limits cannot drift apart. When the check holds, I show prompts()->warning with the count and a hint to delete an existing obstacle, and I uncheck the action just as the earlier refusal does. The check comes after requirePlanImageAndScale, so the plan and scale warnings still take priority.

The detector side needs the same guard in on_sensorCreateAction_triggered against maxDetectors. A test should fill the list to one short of the limit and confirm that placing one more still works. Then it should trigger the action at the limit and check three things: exactly one warning appears, with the exact text, and the action ends up unchecked.